When the server answers with an error, the client reads the whole body before it reports anything. A 500 answer is collected in full, decoded in full and then parsed as a JSON error object. If that body is huge, or is not JSON, the user waits, memory grows, or the message that comes back is a parser failure instead of the server's message. A 200 answer that begins with "ERROR:" is also kept and converted in full. Error answers should be cut short: read only as much of the start as the message needs, stop receiving the rest, and report a readable message whatever the body's shape.

Today the streaming reader handles two kinds of error differently. A 500 answer has no feed of its own in AnswerStream. Every piece goes into `collected`, and at finish parseRestAnswer decodes the whole body by its content coding before it reaches ThrowServerError. That function hands the full text to web::json::value::parse and throws the message from parseErrorObject. So the body's size has no bound, and a body that is not a JSON error object probably surfaces as a JSON exception rather than a ClientError with useful text. The "ERROR:" path inside the CSV feed has a similar problem. The text reader appends every window into errorText_, and finish widens and narrows the whole of it.

My fix is to cap what an error keeps at kErrorBodyLimit bytes and let the caller know when that cap is reached. For 500 answers I use the new BodyPrefix from the codecs side. It decodes identity, gzip or deflate as pieces arrive and keeps only up to the limit. AnswerStream gets an `errorBody` member for the ok == 0 case. Its finish throws ThrowServerError on the prefix text. ThrowServerError now builds its message with serverErrorText(500, …), which I expect copes with a body that is not an error object. parseRestAnswer takes the same route for ok == 0, so the collected and streamed paths agree. I could have kept decodeContent and truncated afterwards, but that still inflates the whole body, and avoiding that is the point.

For "ERROR:" text, the text reader clamps each append to what remains under the limit. errorComplete() reports when the kept text has reached it, and read() returns early once that holds. ErrorTextOf applies the same cut before conversion, so parseRestResponse's non-streaming path and finish() produce the same message. The cut can land in the middle of a UTF-8 sequence. I rely on the widen/narrow round trip to normalise that, and that is worth checking.

CsvAnswerFeed::done() must be careful about threads. errorComplete reads state that a background reader might be touching. So done() is true only while `reading_` is not joinable, meaning the first block was read on this thread and decided the answer was an error. Once done() holds, feed() ignores input, the gzip inflate loops stop, and finish skips endOfInput, the remaining inflation and the final Send. That last point matters. A gzip error body cut off at the limit must not then fail as a truncated stream; BodyPrefix::finish likewise returns early when full. AnswerStream::done() forwards to whichever of the feed or errorBody is in use. That value is what lets the transport stop receiving.

Outside this file, AnswerStream needs done() declared in its header. The code that pumps received pieces should probably check done() and stop, the way the metadata requests now stop through receiveWhile. The file also needs the answer_status header for serverErrorText.

Tests should cover several cases. A 500 whose body is much larger than the limit should yield the server's message and report done() early. A 500 with a non-JSON body should give a readable ClientError. A 500 sent gzip-compressed and a 500 sent deflate-compressed, in both the zlib and raw forms, should each decode. A compressed error body that breaks off after the limit should still give the message, not "gzip decompress failed". A 200 "ERROR:" answer longer than the limit should come back truncated, both in one piece and split across feeds, and feed() after done() should have no effect.